The copy-pass and copy-ahead tests carry more scaffolding than they need, which makes them harder to read than the behaviour they check. The workers test gathers the copies handed to workers in a list and then sorts both lists before comparing, only because the worker threads finish in any order. It also sets up a backup folder by hand that the test fixture probably already provides. The ordering test keeps a small helper used in one place. I want these tests shorter and plainer while checking exactly the same things.

In WorkersTakeOnlyTheCopiesARenameFinishes, the fake file system's workerCopy hook runs on worker threads under a mutex and pushes each "target new" or "target replaced" string into a Lines vector. Afterwards the test builds an expected vector, adds "/b/changed replaced" when TrashBox is 0, and sorts both with std::ranges::sort before EXPECT_EQ. The sorting exists only because workers finish in any order, so what the test actually means is "this multiset of handed copies". If I switch handed to std::multiset<std::string>, use insert inside the hook and build expected as a multiset too, the two sort calls go away. A multiset keeps duplicates, so a copy handed out twice still fails the test, which a std::set would hide. Adding the <set> include is the only other thing this switch needs in this file.

Inside the TrashBox loop the test calls removeTree("/b") and then addDirectory("/b") before adding the pairs. I suspect the re-creation is redundant, probably because adding the pair files under "/b" makes the missing parent folders. That needs a look in addPair and in the fake's addFile/addDirectory before I drop it. If the folder isn't remade, the "/b" and "/m" trees would differ and the EXPECT_EQ on tree would catch it, so the test itself guards the assumption.

In CopyAheadTest, the Described helper turns a CopyAhead::Finished into either its target, when line is 0 or more, or the target followed by its code. It is used in one lambda only. Inlining it as a conditional inside take keeps the exact same strings, so the expected lines built further down stay valid. I can also declare expected and taken together. I'll keep the loop variable distinct from the type's name for readability.

None of this changes what is asserted. The workers test still pins down that only the added files, plus the changed file when TrashBox is 0, go to workers, whatever order they finish in. The ordering test still pins down that results and lines come back in handover order. After the edit, both tests should run and pass as before, for both TrashBox values.